When the database cannot be opened at startup, because it is damaged, missing or unreadable, the message offers to open the backup-and-restore window. But even when the farmer opens it and puts a good backup back, the program still ends afterwards, so they have to start it again. If the database can be opened after the window closes, the program should carry on with it.

The damaged-file message also names the newest backup without saying whom to call, though a farmer unsure about restoring should ask first.

A failed backup should always show a Korean reason, with the engine's own words behind the details button and in the log.

Today openConnectionOrEnd switches on openDatabase(). Busy shows its message and returns false. Damaged and Missing/Unreadable show their messages through showOfferingRecovery, which calls the recovery opener when the farmer answers Yes. After any of these three the code falls through to endProgram(0). The recovery window is modal from the farmer's point of view: they can restore a backup in it. Yet the program ends whatever they did there, which makes offering the window at this point close to pointless.

To fix this, the caller has to know whether the window was actually opened. showOfferingRecovery returns false when there is no opener or the answer is not Yes, and true after calling the opener. I'll pass that result up through showDamaged and showConnectionError, which both become bool. In openConnectionOrEnd I'll only consider going on when the window was shown. The window itself may already have reopened the connection, so I check gConn.isOpen() first and otherwise try openDatabase() once more. Only an outcome of Open counts. If the farmer closes the window without restoring, the second attempt fails the same way and the program still ends, as before. I prefer this to having the opener report whether a restore happened, because the database state is the real test of whether work can go on.

For the damaged message, the branch without a backup already ends in supportLines(), which names the support contact. The branch with a backup does not. I'll add the contact line there with the same "도움이 필요하면 연락해 주십시오." lead-in the recovery texts use, and only when the contact line is not empty. supportLines() looks for the contact in the database file and falls back to the newest backup. Since the damaged path needs the same lookup, I'll use a shared helper that takes the file and the backup, so both places agree. In a damaged file the contact may well be unreadable, which is exactly when the backup's copy matters.

backupDatabase currently guesses at the reason. If r.error contains any Latin letter, it moves the whole text into details, logs it, and cuts the shown reason at the first ": " if the head has no Latin letters. Otherwise it falls back to a generic sentence. Errors with no Latin letters are not logged at all. This parsing is fragile. I'd rather have the backup routine hand back the Korean reason in error and the engine's words separately in detail. Then the dialog shows r.error, puts r.detail behind the details button, and every failure is logged, with the detail appended when present. That means the backup result type and the code that fills it need a look so that error stays Korean. This part is probably in another file.

Edge cases: with no recovery opener installed, the function returns false and the old end-of-program path holds. A No answer never triggers the second openDatabase(). Busy is untouched. If the restore leaves the file Busy or Damaged, the second attempt does not give Open, and the program ends.

Tests should pin down four things. First, an opener that restores a good database makes openConnectionOrEnd return true without ending. Second, an opener that does nothing, or a No answer, still ends the program. Third, the damaged message with a backup contains the contact line when a contact exists and omits the lead-in when none does. Fourth, a failed backup shows the Korean reason, passes the detail as details, and logs both.